The lowpass and hipass modules cost too much CPU when their settings follow the stutter cycle. When the cutoff sweeps, the slope filters are redesigned on every sample. Each redesign computes every candidate design, even those the chosen slope never uses, and then repeats the same work for every channel chain. Input and output gains are also converted from decibels on every sample, even when the value has not changed. I want these modules cheaper per sample, in line with the other effect modules, while the audio output stays exactly the same for every slope setting.

Today `installSlope` builds four designs up front on every call: `Array::makeAllPass`, a resonant `Designs::secondOrder` at the clamped Q, a flat second-order at 0.707, and `Designs::firstOrder`. It then loops over `module.chains` and calls `setCoefficients` on all four stages of each chain, using a switch on `n` to pick which design goes into stages 1 to 3. With a swept cutoff this runs per sample. Most of that work is wasted. Slope 0 never needs the flat or first-order design, the default slope never needs all-pass or first-order, and the second chain repeats exactly what the first chain computed.

The fix for design work is to compute only what `n` needs. The all-pass is needed for `n <= 3`, the flat design for `n >= 2`, and the first-order design only for `n == 1` or `n == 3`. I'll hold these in local `fx::SlopeFilterStage` values. I'll fill only chain 0 with the real `setCoefficients` calls: the resonant stage directly, and stages 1 to 3 by copying from the locals. Every other chain then copies chain 0 stage by stage. The copy moves only `coefficients` and `order`, so each chain keeps its own filter state, and channels do not bleed into each other. I prefer copying over calling `setCoefficients` again, because the whole point is that the design and setup work happens once. I need to confirm that `coefficients` and `order` are really everything `setCoefficients` produces. If it derives anything else, the copy has to carry that too.

One edge case needs a look. The default branch installs `flat`, but `flat` is only designed when `n >= 2`. If `n` could ever be negative, the default branch would install an empty stage. That would differ from the old behaviour, which always had a flat design. I should check the callers and make sure `n` stays non-negative, or clamp it, before relying on these conditions. The resonance clamp to 0.1 through 18 and the use of `module.sampleRate` stay as they are.

For gains, `LopassModule::processSample` calls `fx::decibelsToGain` on the swept input, on the output in the bypass path, and on the swept output in the filtered path, and `HipassModule::processSample` calls it on the unswept input and output. I'll route these through per-module `inputGain` and `outputGain` helpers. They probably cache the last decibel value and its gain, so a steady setting skips the conversion. The vibrato, tapesim and vinyl modules are moving to the same pattern. I'll rename the locals to `inputGainNow` and `outputGainNow` so they don't shadow the helpers. Hipass keeps using the unswept `input` and `output`, and lopass keeps the unswept `output` in its near-zero-mix path. I am only changing how the gain is computed, not which value feeds it.

Whatever backs these helpers needs to be in the module headers. It also needs to be invalidated when the sample rate or state resets, if it depends on either. The vibrato module's `reset` does this for its phase increment.

For tests, I'd render lopass and hipass with a swept cutoff for each slope value 0 through 4 and compare against the previous output sample for sample. I'd also assert that every chain ends up with identical coefficients and order after `installSlope`. I'd check that a swept input or output gain gives the same result as calling `decibelsToGain` directly, including when the value changes between consecutive samples. Finally I'd check that the two channels still run independent state when fed different signals.